The score bar in fish game 6 shows the wrong figures at two points in the flow. After time runs out and the level replays, the bar shows the kept total straight away. It should read nought until the first points of the retry, and then show the kept total plus those points. After a win, the bar shows the total with the time bonus as soon as the prize rings. It should keep the pre-bonus figure through the prize and show the bonus only when the next level starts. The flow tests should pin the whole six-digit bar, not just two digits.

The flow tests currently assert two things. After a time-up, the bar shows the kept total at once: digit 2 is 1 and digit 3 is 5, for 1500. During the prize after a win, the bar already holds the bonus-inclusive 2878: digit 2 is 2 and digit 5 is 8. Both checks look at only two of the six digits. They would miss a wrong leading digit, a stale lower digit, or a digit that is not laid out. I want the tests to describe the bar the player should see, and the current expectations describe something else.

The behaviour I want is this. On a replay after a time-up, the level's counters reset, so the bar should start again from 000000 while the game still keeps the total of 1500. The total returns to the bar with the next points scored. Taking one scallop should show 001600, which assumes a scallop is worth 100, the same step that gave 1500 earlier in this test. On a win, the total becomes 2000 + 800 + 78, and the high score and saved entries already hold 2878. The bar, though, should still read 002800 during the prize and switch to 002878 only once the next level has begun, which the test checks alongside the banner showing level 2. Probably the game should refresh the bar from the running figure only when points are scored or a level starts, not when the bonus is added or the replay resets. I still need to look at where the game code updates the HUD digits on level reset and on level start, and change it to match.

For the tests, I'll add a small fixture helper that reads every score digit, up to Game6Hud's kScoreDigits, and joins their animation ids into a string. One comparison then fixes all six digits, leading zeros included. Reading the digit objects directly, rather than only the ones currently placed, means a digit left unpositioned still shows up in the string. Adding more single-digit checks would be the obvious alternative, but it would keep the same blind spots.

There are edge cases to cover. The bar must read 000000, not blank, when the value is zero. The total kept on the game object must stay 1500 even while the bar reads nought, and the existing GetTotalScore check covers that. The win case must show the bonus on the bar only after the prize movie and level change, not at the moment the state becomes PRIZE.

So the tests should pin five figures: the nought bar right after a time-up, the 001600 bar after one scallop on the retry, the 002800 bar during the prize, the 002878 bar at the next level's start, and the totals and saved high score staying as they are.